Several simulation worlds now live in one process and may be stepped side by side on separate threads. They all share the single worker pool for the fast step. Today that pool assumes one caller at a time, and creating or replacing it is not guarded. We want concurrent worlds to share the pool correctly, each giving exactly the results it gives alone.

Today ParallelFor takes mutex_ only while it publishes job_ and the count, then waits on done_. If a second thread calls it while the workers are still running the first job, it overwrites job_ and the shared counters, so the two worlds' batches get mixed. I'm adding a second mutex, turn_, which the caller holds for the whole call. Callers then take turns, and mutex_ stays the short lock the workers use. One caller's jobs still spread over all workers, so I'm not adding a pool per world. Threads belong to the machine, not to a world. A job that calls ParallelFor would deadlock on turn_, so the header has to forbid that. The serial path for small counts returns before turn_ is taken, which is fine.

WorkerPool() also does a lazy check-then-create through a function-local unique_ptr. Two threads could race on it, so I'm guarding creation and SetWorkerThreads with one file-level mutex. Replacing the pool while a world steps is still unsafe, so that has to be documented as a rule for callers. The test should step two or three differently seeded worlds, interleaved and on threads, and compare their reports against solo runs.